The write-event command fills in the host name and thread id by calling Linux-specific system interfaces directly, namely gethostname and syscall(SYS_gettid). This ties the event log command-line code to one platform. It should get both values through the project's platform layer, so the command builds and behaves the same wherever that layer is supported.

Right now HostName() fills a 256-byte zeroed buffer with ::gethostname. If the call fails it falls back to "localhost". The thread id comes from ::syscall(SYS_gettid), which is why the file includes sys/syscall.h. Both are raw OS calls sitting in command code that otherwise only deals with event content. The platform directory already holds things like ServicePaths, so the cleaner home is a host-identity helper and a thread-id helper there. I won't add ifdefs in this file. HostName() becomes a thin wrapper: THostIdentity::HostName takes an error out-parameter and returns an optional, and value_or("localhost") keeps today's fallback. I don't need the error code here, so it stays local. The event's ThreadId will come from GetCurrentThreadId(). I still need to check that it returns a value that fits the uint32_t field, since the old code cast it explicitly.

unistd.h stays because getpid is still called. Those helpers have to exist and be linked, and other callers of gethostname or gettid probably should move too. A test should pin the fallback: when the lookup fails, Computer becomes "localhost". It should also check that an explicit --Computer value still wins over the host name.